Today the main window offers no way to record what goes over the serial link. A session cannot be replayed later, and there is no view of link health. Users want a "记录链路" toggle that saves every received and sent chunk with its timing to a file. They also want a "链路回放" window that plays a saved record back through the normal receive path, and a "链路状态" window. That lets a field problem be reproduced without the hardware attached.

The main window header knows the port, the timers and the tool windows, but it knows nothing of any recording or replay object. ReceiveTick polls the port directly. I forward-declare a LinkSession class and add an AttachLinkSession hook. It is called once after construction, in the same way as AttachToolWindows, so the main window does not own the session or the two windows. The App owns them and creates them after the tool windows. The three buttons live in the command panel, and the log is shortened to make room for them. For ReceiveTick I would rather have the session hand back a receive source than add a second receive path. That way, replayed data goes through the same assembler, waveform and log code as live data.

There are a few edge cases. Opening the port while a replay runs has to be refused, and the open and record buttons are disabled during playback. The receive tick only runs when the port is open, so a replay must turn it on itself, and only when the port is closed. If a recording fails to start, or fails partway through, the checkable record button has to uncheck itself. I also need to stop recording on App shutdown. A test should confirm that replay toggling enables the tick only when the port is closed, and that a failed start leaves the button unchecked.